When a recording is asked for as FLAC, the result should hold exactly the samples a WAV recording of the same run would, even across long silences, sounds that loop or change volume, and long runs that push a lot of audio through the mixer. The FLAC should preferably be built while the run is mixed rather than in one pass once it ends, and no working WAV file should be left beside the FLAC file after the recording stops. No test covers recording straight to FLAC end to end, so a difference between the two formats could go unnoticed.

This test file already checks the standalone converter. `recording::wav_to_flac` decodes back to the WAV file's samples and reports "is not a PCM WAV file" or "cannot read" for bad input. Nothing yet drives a whole recording through `recording::start` and `recording::stop` with a `.flac` name. That path is where encoding as the mixer produces audio would live, probably fed by the recording tap that the audio side is gaining, which hands over every byte the file gets, in order. Silences there are also skipped in the file and read back as zeros, which is another place the two outputs could drift apart.

I don't want to predict the mixer's output by hand for a run with volume changes and looping. So I record the same run twice, once to `run.wav` and once to `run.flac`, and compare them. The WAV side is already pinned down by the audio tests. If the FLAC decodes to the same samples at 22050 Hz, the streamed encoder is right, whatever the mixer does. Checking the size separately from the full equality gives a clearer message when only the length is off.

The run has to reach the edge cases. The buffer is a square wave with pseudo-random noise from a fixed seed, so it doesn't compress to nothing and any misplaced sample shows. Forty rounds each play the buffer, looping on every third round, at volumes stepping down by 100 per round in a cycle of seven. Each round advances 40 steps of 0.055 s, then stops and rewinds. Between rounds the test advances 6.0 s every fourth round and 0.2 s otherwise. The long gaps exercise the skipped silences. The many small advances fill the queue to the encoder many times over. Both runs use the same device and buffer, and the rewind plus deterministic steps should keep them identical. I still need to confirm that the mixer's clock offset between runs doesn't change what gets written.

The comment on the test says the mixer's WAV file beside the FLAC one goes away on stop. I check this by asserting that `run.flac.part.wav` does not exist after both runs. For the WAV side I read the bytes, skip a 44-byte header and take the rest as 16-bit samples. That matches the "44 + 2 *" size the audio tests assert for these files. The FLAC side goes through the existing `decode` helper, which also reports the rate.

The file needs `<cstring>` for the memcpy into the locked buffer and out of the byte vector, `<iterator>` for reading the file, and `platform/audio.h` for the simulated backend, device, buffer, lock and advance calls. I select `audio::Backend::Simulated` so the test runs without hardware and release the device before reading the results. The temporary directory is named with the process id and removed at the end, like the existing test does.